The quoting routine behind `append_quoted` contains its own full loop. That loop walks the UTF-8, applies the fixed backslash escapes and writes `\u{…}` escapes. Other code probably needs the same quoted form with its own rule for which characters to escape, and copying the loop would let the two drift apart. I want this quoting logic to live in one shared place. The output of `append_quoted` must stay exactly the same for both `EscapedCharacters` modes, so existing messages and tests keep their meaning.

Today `append_quoted` writes the opening quote and then steps through the text with `next_utf8_character`. Bytes that do not decode are copied raw. It escapes `"`, backslash, tab, CR and LF with fixed sequences. Any other character is checked by `is_escaped`: in `controls` mode that means general category Cc (below 0x20, or 0x7F through 0x9F), and in `not_printable` mode it means anything `is_printable` rejects. A character that matches is written as a hex code point escape through fmt. At the end it writes the closing quote.

The only part that varies between callers is the test for "should this character become a code point escape". So I will move the loop into a shared text helper that takes that test as a predicate. `append_quoted` then becomes a switch over `EscapedCharacters` that passes either the control-character test or a small `is_not_printable` wrapper around `is_printable`, with `std::unreachable()` after the switch as before. I could instead keep `is_escaped` and pass the enum into the shared loop, but that ties a general helper to this file's enum, and other callers would have to add cases there.

Once the loop leaves this file, the local `is_control`, `append_code_point_escape`, the format template, and the fmt, `<cstdint>` and `<iterator>` includes are no longer needed here. I still need to check that the shared helper keeps the same precedence: the five fixed escapes come before the predicate, and invalid sequences pass through raw. I also need to check that its control test matches the old Cc range exactly, including DEL and the C1 block. Tests should pin the output of both modes: quotes and backslashes, tab, CR and LF, a C0 and a C1 control, DEL, a printable non-ASCII character, a non-printable character that is not Cc (escaped only in `not_printable` mode), and malformed UTF-8 copied through unchanged.